When an encrypted archive's password is entered wrongly, the prompt shown next already says "密码仍然错误，请重新输入：" ("password still wrong"), even though the user has only been wrong once. The first retry should say plainly that the password was wrong and ask again. The "still wrong" wording belongs only to later retries. This should hold for 7z and zip extraction and for previewing an encrypted entry by double-click. Telling the user "still wrong" after a single mistake is misleading.

Today the password prompt sequence for a run of wrong answers is the first prompt followed by the "again" text on every retry. The tests in this file pin that: four attempts give kFirstPrompt then three kAgainPrompt, before the "无法解压" box reports "输入的密码未被接受（已尝试 4 次）。" The prompting code probably picks the text only by whether this is the first ask or not, so the second ask already claims the password is "still" wrong.

I want three states instead: first ask, first retry, later retries. The first retry says "密码错误，请重新输入密码：", and "密码仍然错误" only comes from the third ask on. I'd rather key this off the attempt count the prompting code already tracks than add a per-caller flag. The 7z job, the zip job and the main-window double-click preview should all get the text from one place, so they stay consistent. I still need to check where the prompt text is chosen in the non-test code. The four-attempt limit and the final message box stay as they are.

For the tests, I add a kWrongPrompt constant beside kFirstPrompt and kAgainPrompt. The four-attempt sequences become first, wrong, again, again, in both the 7z and the zip cases. The double-click test gets the same change. Its wrong-then-right case should now expect first then wrong, which pins the edge case that a single mistake never shows the "still wrong" text.